The backup run now goes on its own thread instead of blocking the window. Tests that click "lancia" used to see the finished run at once; now they need a way to wait, while the window's events keep flowing, until a condition holds or a time limit passes. Only then can they check the results.

The test support helpers cover locale, paths and running as an unprivileged user, but nothing for waiting on asynchronous work. With the run on a worker thread, the window answers the run's calls into its controls on its own thread. It also joins the worker from a queued runFinished. So the test thread has to keep processing events, or the run stalls and running() never turns false. A plain sleep or a blocking join would hang for that reason.

I'll add a waitUntil helper that takes a predicate and a millisecond limit. It polls the predicate, processes events for up to 20 ms at a time, and sleeps 1 ms between rounds. It returns false once the elapsed time passes the limit, so a test can ASSERT_TRUE on it and fail cleanly instead of hanging. The header needs the declaration, probably with a default limit. Callers like the window-run tests then wait on !w.running() before checking messages and files. I'll also put the includes above QLocale in order.